The image export can write BMP, GIF and JPEG, but there is no way to save a drawing as an enhanced metafile (EMF) or to put it on the clipboard in that format. Users who paste figures into word processors or print them at other sizes want vector output that stays sharp. The drawing should reach an EMF as resolution-independent records in logical units, with the same clipping and layout as on screen. A bitmap rendered at one fixed size does not meet that need.

GdiCanvas maps logical coordinates to a QPaintDevice and paints every call through QPainter. On a QImage, the non-copy pen modes go through a scratch layer. clipBox derives its rectangle from the device's pixel size and the current clip. Nothing in this path can produce a metafile, because each primitive ends in pixels. I don't want to write an EMF paint device for Qt, since the XOR and other modes would not survive that. I'd rather intercept the calls before they turn into pixels: hand each primitive to a recorder, which writes it as a record in logical units.

So the canvas gets an optional EmfRecorder pointer, only forward-declared in the header. While it is set, lineTo, polyline, polygon, rectangle and the other primitives send their logical points to the recorder and return before paintFigure. setClipRect and clearClip forward as well, and clearClip emits a record only when a clip was actually active. The metafile still needs a bounds header in device pixels. For that I add recordBounds, which unites the fill path, the outline widened by the pen width (one extra pixel for a cosmetic pen) and the text bounds, then rounds outward. While recording, clipBox returns a huge box, because callers that cull against it must not drop content that lies outside whatever device happens to be attached.

Tests should check the following. Recorded bounds cover hairlines and wide pens. A clear without a prior clip writes nothing. clipBox is unlimited while recording. Setting the recorder back to null restores normal painting.